Each report dialog handles its query the same way. It clears the result grid down to one blank row, opens the query over the chosen period, closes on a database error, and closes with an information message when nothing is found. This handling is copied into every dialog. It should be written once so that all report dialogs behave the same.

In DlgXSMX::QuerySalesDetail the grid is reset with setRows(2) and a loop that blanks every cell of row 1. The recordset is then opened inside RunDbAction. If that fails, the dialog unloads. If rs is empty, the dialog unloads and then shows "没有该时间范围的记录!". DlgXSPH has the same sequence with a different message. The hard-coded 2 and 1 assume the grid has exactly one fixed row. I am moving the reset into FlexGrid itself, based on m_fixedRows, so the assumption is gone. The query handling goes into a shared helper in ReportSupport that takes the dialog, the recordset, the statement, the period and the "nothing found" text.

The order matters and has to survive the move: Unload comes before MsgBox. The helper returns false on both failure paths, so callers keep their early return. Tests should check three cases. A grid with one fixed row ends up with two rows, and row 1 is blank. An empty result unloads the dialog and then shows the given text as information. A failed open unloads the dialog without that message.